The settings store and the registry store each keep their own private copy of the same INI plumbing. That covers the name escaping that turns anything other than letters, digits, '-' and '.' into _XX per UTF-8 byte, the matching decoder, the reading of a hand-edited comma value back as one string, and the mutex-guarded override of the store folder with a fallback under the user's configuration folder. The copies can drift apart, and a fix in one is easily missed in the other. Both stores should share one implementation, and their on-disk format and behaviour should stay exactly as they are.

Right now the settings code has its own anonymous-namespace helpers. `folder()` takes a lock on `g_mutex` and returns `g_folder` if one was set. If not, it returns the GenericConfigLocation path with "/vidrol/settings" appended. `encode` and `decode` do the _XX escaping. `valueText` joins a QStringList with ", ". The registry code has the same helpers, with "/vidrol/registry" as its folder suffix. The only thing that differs between the two is that suffix. The encoder, the decoder and valueText match token for token, and the folder logic has the same shape.

So the thing to share is small and easy to describe. It is the three pure functions plus a small folder holder, which is a mutex, an override string, and a default subfolder name given at construction. I put these in a shared IniStore unit under an `ini` namespace. In this file, the settings code gets a `using` for `decodeName`, `encodeName` and `valueText`, and a single file-scope `ini::StoreFolder g_folder(QStringLiteral("settings"))`. Then `setStoreFolder` only forwards to `g_folder.set(f)`, and `storeFile` asks `g_folder.path()`. I considered folding `findGroup`, `findKey` and the case-insensitive `sameName` into the shared unit as well. I am not doing that. The registry does not look groups up by name: it builds normalised paths and encodes them whole, so those helpers belong only to settings. I also rename `encode`/`decode` to `encodeName`/`decodeName`. Bare names in a shared namespace would be too vague, and the new names make clear that they work on INI group and key names, not on values.

Constructing `g_folder` at namespace scope brings a static-initialisation question, because it holds a QString and a mutex. It was already the case that `g_mutex` and `g_folder` were globals in each file, so nothing gets worse. I still need to make sure `StoreFolder` builds its default path lazily in `path()` and not in its constructor. QStandardPaths should not be queried before the application object exists.

For the edge cases, the escaping has to stay byte-for-byte identical, or existing INI files stop matching. Group names already on disk, like an escaped ';' or '/' in a section, have to decode the same way. That includes the lenient behaviour where a '_' that is not followed by two hex digits is kept as a literal. The decoder's guard is `i + 2 < enc.size()`, so a '_XX' sitting at the very end of a name is still decoded. I am keeping that condition exactly as it is rather than touching it during a move. Another edge case is the override itself: an empty string means "use the default", so `set("")` has to switch back to the default location.

Other things have to change too. The registry file switches to the shared helpers at the same time, including its `removeKey`, which decodes `groupOf`. The build files need the new source listed. The includes for QMutex and QStandardPaths go away in both stores, and they probably move into the shared unit. I should also check whether anything else in the project called the old static helpers indirectly, for example through a test that relied on `storeFile` paths.

For tests, I want round trips of `encodeName`/`decodeName` over ASCII punctuation, blanks, '_' itself, backslashes and multi-byte UTF-8. I also want a fixed expected encoding for a couple of names, so the format cannot drift. `valueText` should be covered for both a plain string and a comma-separated hand-edited value. On the folder side, the tests should check that `setStoreFolder` on settings and on registry stay independent, that each default ends in its own subfolder, and that resetting to empty brings the default back.